Every message box in the editor looks alike. Faults and plain notices both show the information icon, and yes/no questions show a warning icon. When a dialog hook is installed, the caption the editor passes in is thrown away. Faults should look like errors, notices like information, and questions like questions, and each box should keep the caption it was given.

Today EditorMessage either forwards only the text to Prog.Dialogs->Message, which drops the caption, or falls back to QMessageBox::information. Every caller gets the same information box whether it is reporting a failure or just saying an editor is unavailable. EditorAskYesNo uses QMessageBox::warning for what is really a question. The dialogs interface has no way to carry a kind or a caption, so the editor cannot express the difference. I'll add a kind enum and a Notify hook with a default body that falls back to Message, so scripted test dialogs keep working untouched.

EditorMessage gains a kind parameter defaulting to Error, since most existing callers report faults. The "editor unavailable" default case passes Information. With no hook installed, the fallback picks critical or information, and the yes/no question uses QMessageBox::question. TQtDialogs needs the matching override, using the program's title when the caption is empty. A test should check that scripted Messages still record the text through the default Notify.